Importing a settings file handles bad files inconsistently. A missing file, an empty one, a binary one and an INI file holding other settings each give a different message, or none that fits, and the working settings file is overwritten before the file is known to be usable. Import should say plainly whether the file could not be opened or is not a settings exchange file. In either case it should leave the working file and the registers untouched.

Today ImportCB sends the chosen file straight into ConvertConfigtoDecimalFormat, which writes the working file. Only afterwards does it learn what the file held. An unreadable file gets "could not be read". A file with no set gets "holds no configuration" from GetConfigNameFromIniText once the working INI is read. A binary file falls through to a bare "Error Opening Config File". An INI of other settings, such as a "[Default]" section plus a "[/Audio Control]" section, probably passes as a settings file. So the cause is that validation happens after conversion has already replaced the working file.

I'll read the chosen file first with rt::ReadWholeFile. If that fails, I show the open-error text along with the reason and return. Then a new HoldsExchangeSet check, placed with the converters, looks for a section line named "set/group" with a non-empty name on each side of the slash. That rule rejects "[/Audio Control]", and it uses the INI reader's own line parsing so both agree on what counts as a section. A file without such a set gets one "not a settings exchange file" message. The later name check stays as a fallback but shows the same text. The conversion read error reuses the open-error text. The test should put "old" in the working file, import a missing, an empty, a binary and an other-settings file, and check the four messages, the unchanged working file, no board reports and an unchanged register.